When a dictionary's byte-offset build ends up over 16 MiB, the converter writes it and then rebuilds it aligned. For large dictionaries that first build is wasted time. The converter should build those aligned at once, with the same files and results. The report should still say what the byte-mode size would have been.

Today PrintReport prints a "rebuilt aligned" line only when conversion.rebuiltAligned is set. The size it quotes comes from firstBuildSize. The conversion code now gains a path where a dictionary likely to pass the threshold is built aligned first. That build is kept only when builder.ByteModeLength() says the byte-mode file would be over the threshold. In that case there is no byte-mode build at all, so firstBuildSize stops meaning "size of the first build". It becomes byteModeSize, which is either the first build's size or the aligned build's count of the byte-mode length.

In the report, rebuiltAligned keeps its line but reads byteModeSize. I add an else branch for alignedAtOnce. Its wording says the byte-mode file "would be" that many bytes, so it is not presented as an earlier build. The two flags should never both be set. Putting them in an if/else keeps the output to one line either way. Tests should check that byteModeSize equals the two-step first-build size. They should also check that kNever still produces the old rebuild.